Walking a TFIBCustomDataSet record by record with Next spends time on events that nobody listens to. Each step makes a virtual DataEvent call for deCheckBrowseMode and deDataSetScroll, even with no data sources attached. These calls should cost almost nothing when no one hears them, so that tight scans run faster.

Today TDataSet::DataEvent is inline and returns at once when no one hears the event: not deFieldChange or dePropertyChange, disable_count_ zero, state not dsBlockRead, no data sources. But TFIBCustomDataSet overrides DataEvent. So CheckBrowseMode and the scroll event at the end of MoveBy go through a real virtual call on every step, and the early return never inlines. The override passes these step events on unchanged, so the call buys nothing. I'll have the base ask a flag that the descendant sets in its constructor and check the same "no one hears" condition before it makes the virtual call. The other route would be to devirtualize across the hierarchy. That can't work from the base.

The risk is a subclass below TFIBCustomDataSet that overrides DataEvent to act on deDataSetScroll. It would silently lose those events. So I mark the override final here, which makes any such class fail to compile rather than miss events. HookedDataEvent remains the place where this class does its own work. Other subclasses that might override DataEvent probably still need a look. A test should pin down two things. Data links still get scroll and check-browse events when attached. Events sent while controls are disabled are still held back.